In the launcher, opening a row's item editor ("Modify") and then its "..." chooser misbehaves once the chooser closes. That chooser is the folder chooser or the program's file chooser, and it can close by Escape, by Cancel, or by making a choice. Afterwards the editor can end up beneath the launcher's own windows, or not be what the screen shows, so its Cancel may not close it. Every editor whose chooser was open also seems to leave windows behind on the X server. After any way of closing the chooser, the editor should stay on top, be visible and be closable, with no leftover windows.

The item editor's action page holds two choosers, FileDialogProgram and DirDialogFolder. As far as I can tell, they are torn down only as part of the editor's window tree. A GTK chooser that has been shown, and is then destroyed that way, leaves two of its X windows on the server, one pair for every editor whose chooser was opened. Those orphaned windows are my likely explanation for the window manager's odd answers once a chooser closes, such as the editor's frame sinking under the launcher. That link is still an inference, so I want tests that show each symptom on its own.

The fix for the leak goes in ActionOptionPanel. It gets a destructor that deletes FileDialogProgram and DirDialogFolder first, so each chooser is destroyed as a window of its own and not by the toolkit's walk of the editor's tree. I prefer this to reparenting the choosers or keeping them for the whole program. It keeps ownership where it already is and only fixes the order of teardown. The header needs the destructor declared as an override.

To see the leak I need a count of all windows a process holds, shown or not, nested or top-level. The existing WindowsOf only looks at the root's children. I'll add DisplayWindows::WindowCount, built on the X-Resource extension. It returns -1 when the server cannot tell, so the unit test can assert the extension is there rather than pass vacuously. That unit test opens each chooser from a fresh editor 20 times, closing it by Escape on even rounds and alt+c on odd ones. Keys are resent every half second while the chooser is shown. The window count after twenty openings must equal the count after one.

The visible symptom needs an end-to-end test in the launcher suite. It opens Places, then System, then Modify on a row, tabs four times to "...", closes the chooser one way, and checks two things. First, the editor's top-level window stands above every themed window of the program in the server's stacking order. Second, at least 98% of the editor's own pixels appear on the screen within a tolerance of 8. It then clicks the editor's Cancel near the bottom-right of its area and expects the editor to be gone. Rows alternate between "Log Files" (folder chooser) and "Host Names" (file chooser). Each of the three ways runs 12 rounds, because the window manager answers a closed chooser in its own time and one round proves little. A failure count per way is printed.

The choice path has its own wrinkles. The folder chooser takes alt+Home and then alt+o. The file chooser takes End and then Return, and that accept key is resent every 500 ms until the chooser is no longer active. When a round fails, the test must recover instead of stopping. It asks the editor to close with RequestClose, and if the launcher itself is gone it reopens it and returns to System.

Row positions are another edge case. The System list moves while its tab opens beside it, so clicking at a fixed place is unreliable. I'll add SteadyPlace, which keeps reading a window's place until five non-empty readings in a row agree. An easing animation's last steps move a pixel or less, so a few equal readings are needed before trusting the spot. The file also needs <algorithm> for the std::find calls on the stacking order.